The wipe and lens effects draw one pixel at a time, and every pixel goes through an out-of-line call to read or write the surface. Each of those calls repeats the bounds test and the row arithmetic. The back-buffer pixel writer is the same: a separate function that keeps its own copy of the address and bounds logic. Pixel-at-a-time drawing should cost about as much as the loop that surrounds it. The clipping and addressing rules should live in one place, and the behaviour must stay exactly as it is.

SurfacePixelAddress, GetSurfacePixel and PutSurfacePixel are declared in the surface header and defined out of line elsewhere. The back-buffer helpers have their own copy of the same logic in the drawing code. BackPixelAddress recomputes the bottom-up row as height − 1 − y times SurfaceStride plus x. PutBackPixel repeats the four-sided bounds test itself. NoBackBuffer is a one-line function that compares BackBuffer with nullptr. The lens and the sphere call these once per pixel, so each pixel pays for a call plus a bounds check that the compiler cannot merge with the loop's own limits.

I'll define the three single-pixel functions inline in the surface header and add an InsideSurface test so Get and Put share one rule. Then I'll make the back-buffer helpers inline forwarders onto them. PutBackPixel keeps its null check and then calls PutSurfacePixel. That removes the duplicated address and bounds code. Hand-hoisting the checks out of each effect loop would also work, but it would scatter the clipping logic. Inlining lets the optimiser fold the tests while the code stays simple.

The row computation stays in ptrdiff_t, so I need <cstddef> in the surface header. The back-buffer header must include the surface header instead of forward-declaring Surface. SurfaceStride and BackBuffer have to be declared before these inline bodies. The old out-of-line definitions of the three surface functions need to be deleted, or they will clash with the inline ones. Tests should pin down that x = width, y = height and negative coordinates read 0 and write nothing, that y = 0 addresses the top row, and that PutBackPixel does nothing when BackBuffer is null.